When the page's web process dies, through a crash, its memory limit or a kill, the window today is left showing a dead page that takes no input. Events the backend emits after that, or that were on their way when the page died, are lost. The page should come back by itself, as it was at start. It should then get every event it missed, once each and in order, and answers owed to the dead page should reach nobody. A page that dies at every start must not reload forever. Each outcome should be reported on stderr.

Right now the shell connects decide-policy, load-changed and close on the web view and loads the start URI once in activate. Nothing listens for the view's web-process-terminated signal. So when the web process goes away, nothing happens. on_load_changed never fires again, the events object keeps thinking the dead page might be ready, and calls keeps the resolvers of the old page. The window simply freezes on its last picture. I want to handle that signal and reload the page as at start. To keep that path and activate from drifting apart, both will build the URI the same way, in a small load_page helper.

Reloading needs care in two places. The first is calls. Answers owed to the dead page must not go to the new one, so on termination I call calls->new_page(), the same reset on_load_changed already does when a load starts. The second is events. The scripts the dead page had not finished carry events that must not be lost. The events class has to keep each script it handed to the view until the page finishes it, then on termination put those events back ahead of anything queued since. That change lives in the events code: a take_back() that rebuilds the queue and clears ready, so the next page's shell:ready flushes everything. From here I only call it.

A simple "always reload" would loop forever on a page that dies at start, for example from a driver fault. I'll keep an optional steady_clock time of the last reload on the Shell struct, with a gap of five seconds. If the process dies again within that gap of the last reload, I stop. The window keeps the dead picture, and events->abandon() is called so the queue is dropped. A condition on count or on "ever reloaded" would be wrong: a page that runs fine for a long time and then crashes twice, far apart, should come back both times. The first death has no earlier reload time, so it always reloads. The gap is measured from the last reload, not from the last death, and that is why the time is only stored when we do reload.

Abandoning has to free threads, not only drop data. Emitters on other threads block while the queue is above its byte limit, waiting for the page to take it. With no page coming, they would hang. So abandon sets a dropping state that the wait predicate checks, and notifies. Whether that covers every waiter, and what detach does afterwards, still needs a look in the events code. One more point: WebKit fails the dead page's script callbacks before signalling termination. take_back resets in_flight_ so a missed callback can't stall flushing. The late callbacks must then not push in_flight_ negative, which I should check in delivered.

The messages go to stderr with a "kelpmoor: page:" prefix and name the reason: crashed, exceeded its memory limit, or ended through the API, with a fallback for values the enum gains later. The refusal message gives the elapsed time and the gap, so someone reading logs knows why the window went dead.

A test should kill the web process three times. On the first death, events must be stuck at every stage: hung in a script the page is running, a second batch with the view, a third queued, and a fourth emitted while the page is gone. The page must then report every sequence number once and in order, with no stray answers for the calls it had made. A second kill more than five seconds later must reload again. A third kill right after must not reload, and a thread emitting far past the waiting limit must run to its end rather than block.